In the orthographic and equal-area projections, a direction lying exactly on the rim of the picture is sometimes dropped. Rounding in computing its angle puts it a hair past the rim, so the point is never placed. Such directions should land on the rim, so edge dots are not lost.

LayoutPlaceOf turns an offset into a radius rho and divides it by RetinaScale to get an angle. It passes that angle to ProjectedRadius for the layout's projection and returns nothing when that gives no value. For orthographic the rim is at pi/2 and for equal-area it is at pi. A direction meant to sit exactly there can come out a rounding larger, and then ProjectedRadius refuses it. Now that the window can choose a projection, and the dot count projects each sample for non-equidistant layouts when there are at most 2^22 samples, these lost rim points matter.

I keep ProjectedRadius strict and fix the rounding only at this call site. When the first call fails, the projection is not gnomonic, and the angle is within a relative 1e-12 of the rim, I retry at the rim angle itself. Gnomonic has no such rim, so it keeps failing as before. Equidistant probably never fails here, so it is unaffected. Angles clearly beyond the rim must still give nullopt. A test should feed an angle just past pi/2 (orthographic) or pi (equal-area) and expect a point on the rim, and feed an angle well past the rim and expect none.